The plan fuzz target only checks that a plan loads, saves and reloads to the same thing. It never runs the geometry that the wall view and the builders work out from a loaded plan. That covers visible windows, window and wall rectangles, window outputs, source and crop checks, watch-window cell splits, output rectangles, plan derivation and the eight-part overlays. A malformed plan that survives a save round trip could still crash or misbehave there. Extend the target so every plan that round-trips also goes through that geometry against a realistic selected processor, and require that none of it fails.

Today LLVMFuzzerInitialize only enters the work folder. LLVMFuzzerTestOneInput loads the input as a plan, saves it, loads the saved files as a second plan, and requires that a second save gives the same ".plan" and ".osd" bytes. None of the code that consumes a plan afterwards runs. The window intersection, output lookup, source checks, SplitCellRect, GetOutputRect, DerivePlan and the overlay queries are exactly where odd sizes or counts from fuzzed input would cause trouble. So I want a helper that calls each of them on the reloaded plan. I'll walk every window and every watch window's row and column cells, and query outputs 1100 through 1103. Return values are discarded on purpose: the point is that nothing aborts, trips a sanitizer or hangs.

Most of these queries probably depend on the selected processor. Output rectangles and window outputs need to know what outputs exist. With no processor registered, they would likely take an early-out path and exercise little. So in LLVMFuzzerInitialize I'll write a processor file for a kind 8 sample (four outputs on a 2 x 2 wall) to CQelProcessor::ProFilePath(), load it into a processor with id 1, add it to the context's processor manager and select signal source (1, 100). Going through WriteProcessorFile and LoadPro is better than filling in a processor by hand. It uses the same load path a real session uses, so the processor state is consistent. It also needs a sample-processor helper in the fuzz support code, which I'll add alongside. The output range 1100 to 1103 assumes the sample numbers its four outputs that way, which still needs a check against that helper. I keep the processor in a global shared_ptr so it outlives initialization for the whole run.

I run the geometry on the second plan, the one loaded from saved files, after the stability checks. That way it sees what a real reload produces, and a round-trip failure is still reported first rather than masked by a crash in geometry code. UseGeometry takes the plan by non-const reference because CheckWindowSourceCrop and perhaps others may adjust the plan. That is fine here, since nothing compares the plan afterwards. Watch windows with zero or negative row or col counts simply give no loop iterations, and that is fine too.

The target should pin down that, for any input that loads and round-trips, these geometry calls complete without a crash or sanitizer report. The selected processor should be a fixed four-output, 2 x 2 setup so that findings are reproducible.